The test code has two habits that style and lint checks keep flagging. Assertions sit under an unbraced `if`, and the aggregate description structs leave some members with no explicit initializer. The test helpers and cases should be brought in line so the checks run clean and every description field visibly has a default.

In ScreenModeIsStoredAsTwoSwitches, the check on opt_withoutborder runs only when c.Mode is not zero. That EXPECT_EQ is written as a bare statement under the `if`. EXPECT_EQ is a macro that expands to a single statement, but a brace-requiring rule still flags it. The fix that keeps the meaning is to wrap the body in braces, and the condition stays the same. I don't want to drop the guard or fold it into the expectation, because mode 0 deliberately leaves the border switch unchecked. The random-numbers test has the same pattern with EXPECT_LE.

The description structs have the same kind of gap. Members such as UString, vector, optional and TKeys have no initializer, while scalars like Duration or Volume already have one. I'll add empty-brace initializers to those members. The comment will say that every field has a default, so a case names only the fields it needs. Behaviour should not change. The existing tests are the check that nothing moved: the screen-mode expectations and the project round-trips should pass exactly as before.